The DVS test harness has no way to exercise container interfaces. The component that turns container logical ports into child ports now lives beside the property convertor, but the harness only drives the convertor. Container ports therefore can't be tested as the agent really handles them: through desired-state batches, host VIF connects and disconnects, and full-state pushes. The recording config app also doesn't decode the Container and ContainerList messages that would be sent. Tests need an opt-in way to run container handling alongside the convertor and to build a container port conveniently. Without it, the child-switch and membership tests can't check what the agent actually sends.

Today the harness owns a DVSPropConvertor and feeds it the way ConfigApp does. Apply and ApplyRemovalsAsProperties send records to the convertor, then call SendPortUnblockUpdate. Connect and Disconnect hand a DvsVifInfo to ProcessVifInfoUpdate. The destructor stops the convertor. In RecordingConfigApp::Records, the TLV switch knows the port, switch and krnnic list types, but Container and ContainerList messages would go undecoded.

Container interfaces are now realised by a separate CIFConfig. It reads each named logical port from the config table, creates child ports through the convertor, and sends its own Container records. To test it faithfully, the harness should hold an optional CIFConfig and call it in the same order ConfigApp does. I'm making it opt-in with EnableCifs so that existing tests keep their current behaviour. I'm building it after the convertor because it needs the convertor and the cache's ConfigTable.

Ordering is the subtle part. In Apply and ApplyRemovalsAsProperties, the CIF component gets the batch after the convertor has processed the records but before SendPortUnblockUpdate. That way child ports it announces are flushed in the same unblock pass; the removal path passes fullSync false. On Connect, the convertor hears of the VIF first, so the host port exists. HandleVifInfo then returns true if child ports were announced, and in that case I call SendPortUnblockUpdate with empty sets so the engine flushes their properties. On Disconnect the order is reversed: CIFConfig sees the disconnect first so it can delete child ports while the host port is still known, then the convertor processes it. Since CIFConfig sends nothing before its full-state push, a Push helper pushes both the convertor and the CIF component. The destructor stops CIFConfig before the convertor, because it depends on the convertor.

For decoding, Container messages are walked with WalkContainerUpdate, recording the cifId with op 0 and no keys. ContainerList joins the existing list-update branch. Its element width still needs checking in that ternary, which currently picks only the switch-id width for the switch list.

A CifPort builder wraps Port. It sets the parent VIF and VLAN on the attachment and, when mac is nonzero, adds an address binding with that MAC and a fixed IPv4 address. The defaulted MAC keeps callers short, and passing 0 exercises a CIF without a MAC, which CIFConfig may refuse. Tests should pin down that a child port named "<uuid>_<index>" gets the parent port and VLAN from the engine and is unblocked. They should also check that it vanishes when the host VIF disconnects and returns on reconnect. The membership test should show it regains its switch properties on rejoin.